Project-wide search has to stay in step with project loading in how it works out a translation file's type from its path. That lookup now lives in the documents file-types header under a new name, and search must use it there. Search results and open-failure messages must not change.

Today SearchFile takes the translation path from entry.TranslationIn(project) and passes it to LoadDocument. It hands over FileTypeFromPath(path), the project's translationEncoding, the catalogue format, entry.format and true. If no document comes back, it fills search.found.error with the OpenFailed text for the path, then the loader's error. LoadPair in project loading is switching to FileTypeForPath from documents/FileTypes.h. Search should ask the same question the same way, so loading a pair and searching it can never disagree about a file's type.

I will include documents/FileTypes.h here directly. Relying on DocumentFiles.h to pull it in would probably be fragile. I prefer this over keeping the old name as an alias, because two names for one lookup tend to drift apart. Other callers of the old name still need a check. A test should confirm that a project search still finds hits in translations of each file type. It should also confirm that an unreadable translation still produces the OpenFailed message followed by the loader's error.